Error text that frpc or its admin interface sends back is shown to the user without our own secrets being hidden. This includes a proxy slot's failure shown in the tunnel state, the reply to a failed config reload, and the notice that UDP could not get the same port as TCP. The pattern filter misses values it has no pattern for, such as a token or a password. Any secret the controller itself knows should never appear in these messages or in the log.

Right now tunnelStates, onReloadFinished and the UDP fallback notice in takeProxyStatuses pass the client's text only through Redaction::filterSensitiveInfo. That filter works by pattern. A secret we wrote into the client's config can come back in the client's error wording, or in a reload reply echoing the config, and go straight into state.error or logMessage. The controller already knows its secrets exactly. So the direct fix is to replace those literal strings in the client text before showing it. That beats adding more patterns, which can never be complete.

Elsewhere, reportFailedStart and the client output log are moving to Redaction::hideSecrets with secrets(), so I apply the same wrapping at all three spots here. I keep filterSensitiveInfo first and run hideSecrets on its result. hideSecrets swaps each secret for a placeholder the secret does not contain. If no placeholder character is free, it returns an empty string, so an error could arrive empty. In tunnelStates that probably just means no error text for that slot, which I still need to check against the UI. A test should set a known secret, feed a proxy error, a failing reload reply and a UDP port refusal that contain it, and check that the secret is missing from both the state error and the log messages.